The probe learns a connection's state from the remote access service, but it has no way to learn how many bytes an active connection has received and sent. Every backend (Windows, the ppp backend, the simulator) should report that traffic where it has counters, and report it as unsupported where it has none.

Today the RasApi interface has only the four rasapi32-shaped functions: enumerating entries, enumerating connections, connection status, and error strings. None of them carries byte counts. Byte counts live in different places per backend. Windows has RasGetConnectionStatistics, which gives 32-bit counters and may be missing on older systems. The ppp backend has the interface's statistics/rx_bytes and tx_bytes. The simulator has whatever its file says.

I am adding one extra virtual, GetConnectionTraffic, that fills a RasTraffic record. It is not a pure virtual. Its default returns ERROR_NOT_SUPPORTED, so a backend without counters needs no change and the probe can treat that code as "no traffic known". Each backend that has counters overrides it.

On Windows, the 32-bit readings have to be widened per handle, treating a smaller reading as a wrap. The simulator takes optional RX and TX fields on conn lines.

Tests should pin down:
- the default result for a backend without an override;
- ERROR_INVALID_HANDLE for a handle the simulator does not know;
- ERROR_NOT_SUPPORTED for a simulated connection with no counts;
- the counts themselves being passed through.